The serial-port tests for the MSComm-style port on a pseudo-terminal have grown by accretion. Two tests check that refused settings leave an open port on its old settings. One covers settings that fail to parse, the other settings the device itself rejects, and they assert different things. Opening at a non-standard speed and reading settings back in canonical form are separate tests with the same shape, and the port-number checks are split in two. I want each behaviour pinned once, in a test that states everything it promises, so the suite is easier to read and its gaps are easier to see.

Right now the file has two tests for refused settings on an open port. SettingsTheDeviceRefusesWhileOpenKeepTheOldOnes tries "4800,e,7,1", which the pty driver rejects because it cannot carry 7 data bits or parity. It checks the error text, the settings read back, the output speed from tcgetattr, that the port is still open, and that no event arrives within RunFor(20). Further down, RefusedSettingsOnOpenPortKeepTheOldOnes loops over settings that fail to parse ("9600,x,8,1", "9600,n,4,2", "9600,n,8,1.5", "fast"). It checks the read-back, the speed, CSIZE equal to CS8 and PARENB clear, but it never looks at events. Each test therefore covers what the other leaves out, and neither gives the whole promise.

I want one test, RefusedSettingsOnTheOpenPortKeepTheOldOnes, that holds every case. The parse failures and "4800,e,7,1" go in one loop, and each must return a non-empty error and leave Settings() at "9600,n,8,1". I keep the specific "Cannot apply port settings" message for the device-refused case, asserted in a separate call after the loop. Calling SetSettings with the same refused string a second time should be harmless if the port really restores its old settings. After that the test checks the termios speed, the character size and parity bits, that the port is still open, and that the event queue is empty. Parse failures now also get the no-event check, which they lacked before. A comment above the test says why the pty refuses 7-bit and parity settings.

OpensAtASpeedOutsideTheStandardTable and SettingsReadBackInCanonicalForm both set settings, open the port and check the result. I merge them into OpensWithSettingsReadBackCanonical, which loops over pairs of given and canonical strings: "14400,n,8,1" reads back unchanged, and " 9600 , E , 5 , 1.5 " reads back as "9600,e,5,1.5". The speed case gains a read-back check it did not have. Because the loop reopens the same fixture port, each pass must close it with SetPortOpen(false), and I assert that the close succeeds. Otherwise the second pass would reopen a port that is already open and test the wrong thing.

PortNumberChangesOnlyWhileClosed and PortNumberNamesTheDeviceWithoutOverrides fit naturally into one test about the port number, which I rename PortNumberChangesOnlyWhileClosedAndNamesTheDevice. The second half runs after the port is closed again and the number is 3, then clears the port-name setting and expects number 4 to map to "/dev/ttyS3". A short comment marks where the device-naming part begins.

AllByteValues has only one caller, EveryByteValueCrossesUnchangedBothWays, so I inline the loop there and drop the helper. I also drop the HandshakingInQtTerms test of ToFlowControl from this file. Before I do, I need to check whether the mapping of codes 0 to 3 onto the Qt flow-control values is still covered somewhere. If it is not, I must confirm that ToFlowControl is still reachable through the port's own handshaking path before I let the direct check go.

The merged tests must still pin down several things. No refused setting, whether it fails to parse or the driver rejects it, may change Settings(), the line's speed, character size or parity. None of them may close the port or raise an event. Every accepted setting, including the non-standard speed, must read back in canonical form. The port number must stay fixed while the port is open, must reject 0, and must name the device when no explicit name is set.